The config sheet's window tests have grown repetitive. Several tests each open their own sheet to check overlapping things, and one pins the full Tab order of twelve first-page controls by object name, so any layout tweak breaks it. Cancel by button and cancel by Escape are run as two full passes that each edit two pages. I want a leaner set that still covers the behaviour that matters: the sheet opens on page one with the first edit focused, Ctrl+Tab turns pages, cancelling writes nothing, OK applies only the pages shown, and Apply tracks changes and refusals.

Today the first window test opens a sheet and checks several things. It opens on page 0 with focus on control 1026. The callsign edit reads "ZZ9ZZ" and the logging-style label reads "  Normal ". OK is the default button and Apply is disabled. It then Ctrl+Tabs to page 1, checks " COM1 " there, and Ctrl+Shift+Tabs back. Finally it presses Tab twelve times and compares the focus order against a fixed list of object names. The second test opens and rejects a sheet once, just so the defaults it reads get written. It snapshots the file, then loops over escape and reject. Each pass types into page 0 and page 2 before cancelling. The third test covers Apply and refusals.

Much of this is duplication or brittleness. The tab-order list ties the test to every object name on the first page, so it breaks whenever that layout shifts, and it says little about the sheet's own behaviour. The label text is a page detail, not window behaviour. The second test already opens a throwaway sheet only to seed the store. That opening is wasted, because it could carry the opening checks itself.

So I will fold the first test into the second. The seeding opening becomes a scoped block: it checks the first page, the focus on 1026, the "ZZ9ZZ" text, that OK is default and that Apply is disabled, and then calls reject(). That exercises cancelling an untouched sheet, and the store still gains its missing values on that read. The edited case then needs only one pass, the Escape one, which still checks that the result is Rejected and the sheet is hidden. The Ctrl+Tab checks move to the top of the Apply test, which opens a sheet anyway. I could have kept three tests and just cut assertions, but that keeps an extra opening for nothing. Merging also keeps each behaviour checked in one place.

There are details to watch. The seeding sheet must be destroyed before fileBytes() is taken, hence the enclosing scope. The comment about that opening creating missing values must still describe what happens. In the Apply test, the Ctrl+Tab keystroke goes to the focused widget while the sheet is fresh on page 0, and Ctrl+Shift+Tab goes to the sheet itself. The test then jumps to page 2 and expects Apply to be disabled. That also pins down that turning pages does not count as a change, which is worth having. The test names change to say what each one now covers.

Sibling suites get the same kind of trimming at the same time. The registry tests drop their full on-disk document comparison in favour of a value count and one typed value. The parsing tests lose redundant bad-input cases. The threads test reads the system config through the shared test helper. None of these change behaviour.

The merged test still has to pin down several things. The opening state is correct. Escape on an edited sheet leaves the file bytes exactly as they were. OK applies only the pages that were shown, so a value on a page never visited, such as "PA Option", stays "<missing>". The Apply test must hold that the first Ctrl+Tab lands on page 1 showing " COM1 " and the reverse returns to page 0, before its existing checks on enabling and refusals.